When the benchmark runs against a kept database (the --reuse option), the newcomer-insertion step fails. It picks patient ids that earlier runs already inserted, so the inserts collide or the timing measures the wrong rows. Repeated runs on a reused database should insert fresh patients and time their discovery correctly.

Right now the newcomer loop computes each id as patients + 1 + i. That assumes the database holds exactly `patients` rows with contiguous ids. It also names each newcomer Qwerty followed by the loop index. With a database kept via --reuse, earlier runs have already inserted those five newcomers, so the ids probably clash with existing rows. Even if the insert went through, the probe text "Qwerty0".."Qwerty4" would match rows left over from before. findInCopy would then report a hit at once and the timing would be meaningless.

I will read MAX(patientId) from PATIENT_DETAILS on the `other` connection and start at one past it. That holds no matter how many runs came before, and it beats tracking run counts somewhere. The name and the probe text both take the id rather than the loop index, so each run searches for a string that does not exist yet. On a fresh database, MAX equals `patients` if ids are 1..patients, so nothing changes there. An empty table would give NULL, which becomes 0, so ids start at 1. A test should run twice on a reused database and check that both runs insert and find the newcomers.